Files opened by the platform layer come back as raw FILE pointers, so every caller has to close them by hand. Here that means a custom destructor and hand-written fclose calls, and any early throw risks a leak. The goal is for readers to own their open files automatically, the same way on POSIX and Windows.

Right now TextFileReader keeps a bare std::FILE* in file_ and closes it in its own destructor. ReadBlocks wraps the pointer in a unique_ptr with fclose as the deleter. ReadWholeText saves the ferror result, calls fclose, and only then throws. TempFile in the platform code holds a raw pointer that CloseAndReplace closes and then sets to null. Each of these repeats the same ownership logic. I'd rather have platform.hpp provide an owning handle type that OpenForReading and CreateTempBeside return directly.

With that in place the header includes platform.hpp in place of cstdio. The destructor goes away, file_ becomes the handle, and fread and ferror call .get(). CloseAndReplace has to use release() so the close result is still checked. A null file_ still means the reader is working from bytes_, so the handle has to support a boolean test. Tests should cover reading from bytes_ as well as from a real file, and should check that a read error still throws AccessFailure.